When a host passes tkdec_getText an output position that is already at or past the end of its buffer, as happens once its view is full, the call should write nothing and leave that position exactly where it was. Today the position is not reliably kept.

finish() currently returns early only when there is no position pointer or the pointed-to position is null. Otherwise it writes a terminator if pos_ is below end_, then always assigns pos_ back to *position_. If the caller's position starts at end_ or beyond, every append is skipped. Whatever pos_ holds then, for example if it was clamped to end_, is probably written back over the caller's position. That moves a position that should stay put. The simplest fix is a third early-return condition in finish(), *position_ >= end_. That leaves the position untouched and also never writes the terminator. The alternative is to fix up pos_ wherever it is set, which spreads the concern around. I also extend the comment on finish() to say this.

In the sweep test I use a zero-size GuardedBuffer with the end at buffer.begin(). I start the position at the end and one past it. The test checks that the position comes back unchanged and that the guards are intact, so nothing is written outside the buffer.